Trailing comments and long wrapped expressions are spaced inconsistently across the sources. Some trailing comments have two spaces before the `//` and some have one. The codebase should follow a single formatting convention, so that diffs stay about real changes and reviewers stop arguing about whitespace.

This file has trailing comments in the `Breakpoint` struct, and on the `c` and `s` segment pointers in `mergeSegmentations`. Each puts two spaces before `//`. Other files use the same style: two spaces, or aligned blocks of comments in headers. Long calls there are wrapped by hand in places. So I want one formatter configuration applied everywhere, and its rule is a single space before a trailing comment, with consecutive trailing comments aligned.

In this file the edit is whitespace only. The members, their defaults, the `breakpointLess` ordering, the `stable_sort` and the `apply` lambda all stay as they are. I won't touch them. The same pass reformats the other sources too: comment spacing, `if`/`else` bodies moved onto their own lines, and long argument lists rewrapped. No new test is needed, because behaviour doesn't change. The existing tests should still build and pass, and a format check could guard against drift later.